When an MPEG video stream carries a later sequence header with a different picture size, and no sequence end code comes before it, the decoder's behaviour has no test coverage. What is wanted is a clean stop at the size change. Frames already decoded at the first size should still come out, including the last one still buffered. The decoder should report exactly one clear diagnostic naming both the old and new sizes.

The front-end stream tests cover cases like MPEG-1 after MPEG-2, but none covers a size change in a later sequence header. I want that case pinned down. I build two ffmpeg-made MPEG-2 elementary streams, one at 176x144 and one at 352x288, each four frames with -bf 0 so there is no reordering. I concatenate them. If the first stream ends with the sequence end code 00 00 01 B7, I strip it, so the second sequence header arrives mid-stream instead of after a proper end. Whether the decoder resets cleanly after an end code is a separate question and probably needs its own test.

The expectations are specific. There are exactly four frames, all 176 wide, which means the held-back last frame of the first stream is flushed and not dropped. Nothing from the larger stream leaks out. There is exactly one diagnostic, with the text "picture size changes from 176x144 to 352x288: decoding stopped" and a trailing newline. Stopping is the choice rather than reallocating and carrying on, because callers expect a fixed frame size. Since frames come from an external encoder, the size of the file being read must be at least 4 bytes before I compare its tail.